The formatting of this storage source file does not match the project's brace and layout style. Namespace and function opening braces sit on the same line, a one-line function body is squeezed onto one line, switch cases put their return on the same line, and one long condition wraps at an odd point. The file should follow the house style so diffs stay clean and the automated format check passes. Behaviour must not change.

The code is correct, but its layout differs from the rest of the project. The `storage` namespace and the anonymous namespace open their braces on the same line. `is_lower_hex` is written as a single line. In `short_escape`, each `case` label has its `return` on the same line. In `is_repo_char`, the long boolean expression breaks before `c == '-'`, not where a longer column limit would put it. All of this points to the project formatter wanting braces on their own line for namespaces and functions, no short functions on a single line, case bodies on their own lines, and a wider column limit. I am going to reformat to that style. Hand-tuning a few lines would only drift again.

This is whitespace only. Every character comparison in `is_repo_char` and `is_lower_hex` stays the same, and so does every escape mapping in `short_escape`, including the default of 0. The rest of the file and any sibling files probably need the same pass so the format check is consistent. No new test is needed. The existing tests for hex digests, repo names and JSON escaping should still pass unchanged, and a formatter dry-run should report no differences.